The ten hold-slot (askı) keys sit under the receipt in the sales form's left panel, which crowds the receipt. The function menus already have an "ASKI İŞLEMLERİ" page, but it is empty. The keys should stand on that page instead, enabled and fully in view whenever the page is shown.

Today CreateAskiButtons builds an AskiButtons inside ui->pnlLeft, inserts it into layLeft just below lstSatis, and hands it to the parked receipts service. The menu page tsAski is created by FunctionMenus but nothing goes on it. The mode table for IsShowMenu still names pnlAskiLeft and pnlAskiRight, which probably no longer match anything. The keys belong to the form, and the parked receipts part has to get them at the form's creation, before any menu exists. So I create them early as a hidden child of the form, keep a pointer in m_askiKeys, and pass them to the service as before.

Then the menu can ask the screen to place them. To do that I add a virtual PlaceAskiKeys(QWidget&) to the screen interface with an empty default. TfrmMain overrides it: it puts the keys in a new QVBoxLayout on the page and shows them. If the keys were never made, it returns early. FunctionMenus::CreateMenu calls it right after adding the tab. The mode table should list tsAski in place of the old panel names. The on-screen test has to open btnMenu and switch pgIslemMenu to its second page. It then checks that every key is visible, enabled, whole inside tsAski, and not squeezed below its size hint.